Several tests in the PyrolaTest fixture each start a reader pass on a background thread with the same hand-written lambda. The lambda calls app.ReaderPass() and then sets a shared atomic flag so the test knows the pass has finished. This boilerplate appears again and again, so a future test could easily forget the flag or set it wrongly. That would leave the wait loops spinning or a check reading a stale value. The goal is to have one shared, fixture-level way to run a reader pass off the main thread and mark it finished, and to keep test behaviour unchanged.

Four tests repeat the same four lines today. They build a std::thread from a lambda that captures everything by reference, call app.ReaderPass(), and then store true into a std::atomic<bool> done. Each test then uses done to decide when it can stop. This happens through ServeUntilDone, through a watcher loop that samples done while a cancel is in progress, or through the reader thread being joined later. The behaviour is correct, but the pattern lives in several places, and the flag's meaning ("the pass is over") is only implied by its position after the call.

I want a small helper on the fixture, next to ServeUntilDone, since that method is the one that consumes the flag. The helper takes the atomic by reference and returns the running std::thread, so the caller still owns it and still joins it. I thought about having the fixture own both the flag and the thread as members. I decided against it. In CancelIsMadeWithoutHoldingWhatTheReaderNeeds, a second thread reads the same done flag and is created before the reader. The flag therefore has to exist in the test and be shared with that thread. Each test keeps declaring its own std::atomic<bool> done{false} and passes it in.

The lambda inside the helper captures this and a reference to done explicitly rather than using [&], though [&] would capture both as well, since done is a reference parameter bound to the test's atomic. Capturing the reference this way is fine here. The atomic lives in the test body and outlives the thread, since every test joins the reader before returning. The capture of this is fine for the same reason: the fixture outlives the thread. The order stays ReaderPass() first and then done = true, so the flag is never set before the pass returns. The cancel-timing test depends on exactly that ordering.

No production code changes, and the affected tests keep their logic and assertions. Before relying on the refactor, I should confirm that every test still compiles with the returned thread being move-constructed into a local, and that each one still joins it. The existing assertions on ReadFile counts, blocked reads, and reader_finished_during_cancel serve as the check that the behaviour is unchanged.